Two source files each define their own private `StartsWith` helper with the same one-line body. One file is the file-kind sniffer, which recognises zip archives and workbook parts. The other is the UTF-8/UTF-16 reader, which detects byte-order marks. The duplicates are small, but they are needless copies of something the standard library already offers on `std::string_view`, and readers have to check each copy to trust it. The goal is to remove this duplication without any change in what either file detects or reports.

In the sniffer, `StartsWith(text, start)` compares `text.substr(0, start.size())` with `start`. It is used three times in `ZipKind` to spot workbook entry names ("_rels/", "docProps/", "xl/"), once in `Kind` to check for the `kZip` signature, and once in `AtEnd` for a truncated zip. The reader has an identical helper. It is used inside `MayBecome` and three times in `Detect` to match the UTF-8 and UTF-16 marks. Since `substr` clamps the length, a short text just compares unequal, so the helper behaves exactly like `std::string_view::starts_with`. The project probably builds as C++20 already. I should confirm that before relying on the member function.

I would rather call `starts_with` on the view directly than move the helper into a shared header. That needs no new file, and readers already know the member function. The argument order needs care: `MayBecome` asks whether `mark` starts with `text`, not the other way round. It has to become `mark.starts_with(text)`. `start` and `start_` need to be `string_view`s, or strings with the same member. `kZip` is passed as a prefix, so its type needs checking too. A `char` array converts to `string_view`, but if it has embedded NULs the length must come from somewhere other than strlen. `Agrees` in the sniffer is a different predicate and stays as it is.

Existing tests should pin down that nothing changes. A zip whose first entry is "xl/…" should still be reported as a workbook. A file truncated right after the zip signature should give the cut-short message. In the reader, each byte-order mark should be detected and stripped, and a lone first byte of a mark should still wait for more input.